In the book list dialog, pressing "実　行" in the book data dialog closes it before the add or rename is tried. If the application refuses the name, the typed name and balance are lost and the user has to reopen the dialog and type everything again. The book data dialog should stay open with its contents until the add or rename succeeds. Separately, Tab inside the book list grid moves from cell to cell and keeps focus there. Tab should leave the grid for the buttons, and the arrow keys should choose the row.

Today `BookDataDialog` wires its OK button straight to `accept`. `AddBook` and `RenameBook` in `BookListDialog` only call `app_.AddBook` or `app_.RenameBook` after `exec` has returned Accepted. By then the dialog is gone, so a refused name has nowhere to be corrected. The answer is to run the operation before the dialog closes. I will give `BookDataDialog` an optional `std::function<bool()>` command. The OK handler closes the dialog only when no command is set or the command returns true. The callers set a lambda that captures `box` by reference and reads `box.Name()` and `box.Balance()` at click time. Capturing by reference is fine because `box` lives on the stack across `exec`. In the rename case the lambda also uses `*row`, which stays valid for the same reason.

I prefer this to validating inside the dialog. The application is what decides whether a name is acceptable, and its add and rename calls probably already report problems through their dialogs. It also beats looping on `exec` in the caller, which would reopen the window and flicker. The app calls must return something testable as bool, and I still need to check that they do.

One ordering detail changes. In `AddBook`, `SelectedRow()` is now read after the add has happened. `Fill` has not run yet, so the grid's selection should still be the old one.

For keyboard handling I will turn off tab key navigation on `grid_`. Tests should pin down three things. A refused name keeps the dialog open with its text. An accepted add or rename closes it and refreshes the list. Tab from the grid reaches a button.